The main window currently knows every other window in the program. It includes each calculator's and converter's header and holds one click handler per menu command, which sets the help file, fetches the window, applies its presets and shows it. So any change to one calculator ripples into the main window, and the roster that wires the commands has to be a friend of it. Each command's opening behaviour should live with that command's roster row, leaving the main window with only its own menu and help commands. A roster command with no matching menu entry should also fail loudly in every build.

Today TForm1 has a private method for each window-opening command: Rating1Click, Dissipation1Click, VoltageDrop1Click, Calculate2Click, the six converter clicks, Cable_RatingClick, VoltageDrop2Click, MotorStarting1Click and About1Click. Each calls a local setHelpFile("Kelvara.HLP"), gets the window from windows_, sometimes applies presets such as DefaultWidth, DefaultThickness, DefaultLength and DefaultCurrent, applyPresets(1) or InitUnitLists, then calls showModeless or platform().showModal. connectEvents walks windows_.roster(), skips rows with no handler, looks up the QAction named by role.command, Q_ASSERTs it and connects guard(this, role.handler). Because handler is a pointer to a TForm1 member, the header declares windowRoster() a friend, and the source includes every window's header plus application.h.

That is the coupling I want to remove. I plan to give each roster row an opening: a callable that takes the Windows registry and does whatever the old click did. Then connectEvents skips rows without role.open and connects guard to a lambda that captures this and the opening by value and calls open(windows_). The main window no longer needs the window headers, the friend declaration or setHelpFile, and the header comment can say so. I could instead keep member handlers and only trim the includes, but that still requires TForm1 to know each window type. A std::function on the row keeps the knowledge where the command is declared.

The Q_ASSERT disappears in release builds, so a misspelled command name would reach connect with a null sender and quietly leave the menu entry dead. I am replacing it with a std::logic_error that names the missing command, so a mismatch between roster and menu shows up in every build. This only works if connectEvents runs after createMenu has created and named all the actions. Probably the order in the constructor already ensures that, but I still need to confirm it. Exit1, About2, Contents1 and Introduction1 keep their own member handlers, since they belong to the main window itself.

I also want a free factory, createMainWindow(Windows &), that returns the TForm1 as a unique_ptr<QWidget>. Then whoever builds the main window, probably the roster's first row, needs only this declaration rather than the full class. I'm adding the includes this needs (memory in the header, stdexcept and string in the source), plus screenplace.h, which the rest of this file probably needs once the other includes are gone.

Elsewhere, every behaviour I'm deleting must reappear exactly in the roster rows: setting the help file to "Kelvara.HLP", the same presets per window, InitUnitLists for the motor-starting window, and the same choice of modal or modeless. The pressure, torque, cable, motor and about windows are modal; the rest are modeless. The converter windows must still only be shown, keeping their values from the last opening. WindowRole has to replace handler with open, and the default constants must be reachable from wherever the openings live now that TForm1 no longer uses them. All of that still needs checking.

A test should trigger each roster command's action and check that the right window becomes visible, with the expected modality and help file. It should also check that presets are applied where they were before and that converter values survive a reopen. Another case should build a roster row whose command has no menu action and check that constructing the main window throws std::logic_error with that command's name in the message. Rows without an opening should produce no connection.